The test that checks a recent text file is dropped with code 15 wraps a gtest assertion in an unbraced `if` inside an unbraced loop. This can trigger dangling-else compiler warnings and reads ambiguously. The test should keep the same checks but be written so it compiles cleanly.

The test calls command(5038), expects code 15, and expects the error text to mention NOTES.TXT. It then walks RECENTFILES[0].entries and checks that every entry with a name no longer contains NOTES.TXT. The loop and its `if` have no braces, and EXPECT_EQ in gtest expands to a statement that contains its own if/else. Putting it straight under a bare `if` is the usual pattern behind a dangling-else warning, and under -Werror that warning can fail the build. It also leaves a reader unsure which statement an `else` belongs to.

The smallest fix is to brace both the `for` body and the `if` body, which gives the macro its own block. I prefer this to rewriting the check with std::none_of or collecting the names first, because the test's meaning stays the same and each offending entry still reports on its own. Null names are still skipped as before. Nothing outside this test needs to change; the assertions themselves stay as they are.